The window's page recovery has gaps. A link that answers with a file is treated as a failed navigation, so the recovery page can replace a page that was fine while the download is offered. A page that stops answering stays frozen forever. A printing page must not be taken for hung while its dialog is open. Page events need one owner that passes them to the rest of the window, and the support log should record the page history: first server page, recovery page, server back, dead processes. A print asked for mid-navigation should be refused.

Today PageRecovery subscribes to NavigationStarting, SourceChanged, NavigationCompleted and ProcessFailed directly, with raw EventRegistrationTokens. It keeps the shown address and the navigation in progress. It holds back the recovery page while a certificate verdict may still come, under kCertificateTimerId. When the browser process dies, on_timer returns an address and the window makes a new web view for it. Other parts of the window seem to have heard page events through a separate page-events object, which the host is to stop including. That leaves these events with more than one listener and no single account of them.

The download problem comes from the order of the runtime's events. A link whose answer is a file first arrives as a navigation completed with CONNECTION_ABORTED and HTTP status 0, and only then as DownloadStarting. on_completed takes that as a lost server and shows the recovery page. I will treat it like the certificate case. When an abort comes, I remember the address in awaiting_download_ and start kDownloadTimerId (0x7A53) for kDownloadWaitMs, 3000 ms. If download_offered arrives for it, I cancel the wait and leave the page as it was, whether or not the file is saved. If on_download_timer fires first, the abort was a real lost connection and recovery goes ahead. A new NavigationStarting should clear the pending state, as it already does for the certificate wait. A reused timer mechanism is better than checking the HTTP status alone, because a dropped connection looks the same.

For hung pages I subscribe to ProcessFailed's unresponsive reports. I note when the first report came (unresponsive_since_) and when the last one did. Once the page has stayed unresponsive for longer than hung_page_bound (kHungPageBound, 30 seconds), schedule_remake asks for a new web view. The exception is a page that shows a print dialog. window.print() blocks the script until the dialog closes, so Options::printing lets the host tell me that, and the host keeps a dialog count that the script's completion handler decrements. A page busy in a dialog is waiting on the user, not hung. on_timer now returns a Remake with an address and a browser_gone flag, so the window knows whether it needs a new environment or only a new web view.

Because this object becomes the one that hears page events, it gains listener lists: on_new_document from ContentLoading, on_browser_gone, and on_address_shown from SourceChanged. A listener may destroy the window, and this object with it, so each loop holds a shared alive_ flag and stops once it turns false. navigating() runs from NavigationStarting until commit or until the navigation ends without one. The host uses it to refuse print while a script would run in the next document. Subscriptions move to a Subscription RAII type, and subscribed() reports the first one the runtime refused instead of ignoring the HRESULT. The constructor takes a SupportLog and an Options struct, which replaces the lone certificate_verdicts bool. The host's construction site and its timer dispatch for the new timer ID need updating.

The support log gets short page facts, guarded by server_reached_ and recovery_shown_ so each transition is logged once. log_completed writes them. ask_for_message_channel checks once whether window.chrome.webview exists, because the bridge needs it.

Tests should pin down the following. An aborted navigation followed by download_offered shows no recovery page, and one without a download shows it after the timer. Unresponsiveness past the bound triggers a Remake with browser_gone false, and none while printing() is true. Listeners stop cleanly when one destroys the owner. navigating() becomes false on commit and on a failed navigation.